Several GUI tests carry their own copies of the same helpers. One is the check that the Measure dialog's message line shows "Aborted." in red, and another is the search for another program's window. These copies should collapse into one shared version on the common test base, so that every test checks these things the same way and a fix only has to be made once.

In this test I define a local lambda, showsRed. Within 5000 ms, it scans the bottom quarter of the Measure dialog's strip and counts pixels with red above 200 and green and blue below 60. It returns true once more than 10 of them turn up. Another test class has an identical ShowsRed member that takes the timeout as a parameter. Neither copy is wrong, but they can drift apart. So I am moving ShowsRed(dialog, ms) to the shared base fixture next to HasKeyboard. Here I delete the lambda and call ShowsRed(measure, 5000), which keeps the same timeout and thresholds.

The other test class loses its member copy and uses the base one instead. While I am at it, the repeated xdotool search loops for the xmessage window move into a shared OtherProgramsWindow, which searches by class name or by title. Its callers become an empty check plus an assertion. The base one is const, and I need to confirm that Within, ShownStrip and Where can all be called from a const member. Nothing about behaviour should change: this test should still fail with the same "does not say Aborted" message when no red appears.